The scan, the line-detect sweep and the bus monitor each keep their own private copy of the same small output helpers. These cover writing and flushing a line and reporting the errno, wiping the progress line, drawing the progress bar, and telling an answered request from a lost line. The copies have started to drift: the scan spells out its lost-line test inline, while the detect sweep has a named helper for it. The same behaviour should live in one place and be shared by all three tools, so that a fix to progress drawing or write-error reporting reaches every tool at once.

Today the scan runner carries its own anonymous-namespace helpers. `Answered` treats OK or any exception code as an answer. `Print` does fputs and fflush and returns errno or EIO. `ClearProgress` writes a carriage return and an erase-to-end-of-line to the progress stream. There is also a `kBarWidth` of 20 that `FormatScanProgress` uses to draw a bracketed bar of '#' and '.' followed by "asked/total". The progress line itself goes out through an inline fprintf of "\r%s\033[K" and a flush. After each poll, the lost-line check compares the code against port-not-open, write error and read error directly. The detect runner has near-identical copies, plus a named `LineLost` helper. The monitor has yet another `Print`, and its main file has its own flush/ferror/fclose epilogue in `Finish`.

The cause is plain duplication. Nothing is broken yet, but two tools draw the same progress bar and three report write errors the same way, each through its own code. Any change to the bar width, the erase sequence or errno handling would have to be made several times and could easily be missed in one of them.

I'll put these helpers in a single shared header under the poll tools, since scan and detect already live there and monitor already pulls in poll's stop-signal code. The shared pieces are: a flushed print that returns an errno, showing and clearing the progress line, a bar prefix, `Answered`, `LineLost`, and the stdout-closing finish that takes the program name. I could instead have kept `Print` local and only shared the bar, but then the drift stays. Moving the bar into `ProgressBar(asked, total)` lets each formatter keep only its tool-specific tail, "asking N, M found, S s left" for the scan. That also means the scan's snprintf buffer can shrink, because the bar and counts no longer go through it.

The edge cases must survive the move. With a total of 0, the old bar is drawn fully filled instead of dividing by zero. The shared bar has to keep that, and it probably should still end in "asked/total, " so the joined text reads as before. The scan stops when output fails, when a stop is requested without an answer, or when the line is lost, and none of that order changes. The lost-line set in the scan (port not open, write error, read error) matches the detect version exactly, so swapping in `LineLost` keeps the same behaviour. The "\r...\033[K" form, with erase after the text, has to stay inside `ShowProgress`, since a shorter line must not leave a tail.

Beyond this file, the detect runner drops its copies and uses the shared names. The monitor run switches to `poll::PrintFlushed`. The monitor main delegates `Finish` to `FinishOutput("vornak-monitor", ...)`, which must still print "write error: <strerror>" once and turn a zero status into 1. The poll tool's own main probably has a similar epilogue that still needs a look. The build list may also need the new source file.

Tests should pin the exact progress strings. One case is `FormatScanProgress` at zero, partway and full, including total 0. Another is the detect progress text. `PrintFlushed` should return a nonzero errno on a failed stream. `FinishOutput` needs checks for both the status mapping and the single error message.